When the user moves a control in the editor, the host is told only the new value. It never hears when a drag begins or ends, so automation recording and touch modes cannot tell one gesture from the next. Edits to saved state that is not a parameter, such as a shape point or a display's scale, reach the host not at all, so the project never looks changed. The host should hear begin, value and end for each parameter a gesture touches, in order. A non-parameter state change should be told once. None of this may call the host while our lock is held.

Today `EffectBase::EditorParamChange` takes `mLock`, sets the parameter if the normalized value differs, and calls `ParamChanged`. The VST adapter overrides it: it calls the base, takes the lock again to read the value the parameter took, and then calls the host's automate opcode. A drag therefore reaches the host as a stream of loose values with no begin edit or end edit. Edits outside the parameters are never reported. The value the host gets is read in a second critical section, so a host thread can change it in between. If the editor's caller already holds `mLock`, as a face does when it holds the lock around the editor's work, the host call happens under our lock anyway.

I want the notion of a gesture in the base class, with the format kept out of it. Editor code brackets a press-to-release, a double click, a wheel burst or a prompt commit with `BeginGesture` and `EndGesture`. Inside a gesture, the first change to a parameter posts BeginEdit and later changes post only Automate. `EndGesture` posts EndEdit for each parameter taken, in the order taken, and then one StateChanged if `StateChanged` was called during the gesture. A change made with no gesture open becomes a begin, value and end of its own. `StateChanged` can come from any thread, so the gesture state gets its own `mGestureLock` rather than sharing `mLock`. I read the taken value inside the same `mLock` section that sets it.

Notes cannot go to the host on the spot, because the posting thread may hold `mLock`. A host that answers by setting a parameter from another thread would then wait on us. So every note goes into an outbox queue, and `DeliverHostNotes` drains it only when this thread does not hold `mLock` and no hold is active. `HoldHostNotes` and `ReleaseHostNotes` use a counter, and the last release delivers. Only one thread delivers at a time, so the host hears notes in order. A thread that loses the `mDelivering` compare-exchange leaves its notes to the winner. The winner checks the queue again after clearing the flag, so a note posted during that window is not stranded. The adapter only maps notes to host calls in `SendHostNote`. For VST that means automate, begin edit, end edit, and update display for state changes. It checks that the index is still valid.

Nothing in a gesture may allocate. `mGestureTaken` is sized to the parameter count in the constructor, and `mGestureOrder` reserves that much, so `push_back` never grows it. A parameter changed twice is announced once. Opening an open gesture does nothing, and `EndGesture` with none open returns early. A full queue drops notes and counts them, and I expose that count rather than block.

The adapter needs more work. `Dispatch` becomes a wrapper around `DispatchOne` that delivers pending notes after every host call, so notes queued under our lock reach the host at the host's next call at the latest. Close is the exception because the object deletes itself: it closes the editor through `DispatchOne`, delivers, then deletes. Editor close calls `EndGesture`, since a window closed mid-drag never sees the release. The adapter's `EditorParamChange` override goes away. The X11 face's tick should probably take a hold around its locked work, and editor controls need their gestures bracketed. Both still need a look.

The test host records begin, value, end and state-changed events in order, so tests should check the following:
- A lone change gives begin, the clamped value, then end.
- A gesture over two parameters gives one begin per parameter before its first value, the ends in the order taken, then a single state change.
- Nothing arrives while a hold is active, and everything arrives at release.
- A change posted under `mLock` arrives on the next dispatch.
- Closing the editor mid-gesture ends the open edits.